The two drawing backends fill the same table of graphics operations, but their functions are named with the backend buried mid-name: CreateDeviceGraphicImage, PutSoftwareGraphic, ReadDeviceGraphicPixels and so on. That makes it hard to see that the device and software entries match one for one, or to find every function of one backend by name. Each backend's entry points should be named the same way, so the two tables read side by side. The guard at the top of the device path's textured-vertex submission has also grown into two lines of checks and should be tightened.

Today the device graphics file defines CreateDeviceGraphicImage, AttachDeviceSubGraphic, ReleaseDeviceGraphicView, ReleaseDeviceGraphicImage, PaintDeviceGraphic, PutDeviceGraphic, PutDeviceGraphicQuad, CopyToDeviceGraphic and ReadDeviceGraphicPixels. The software side mirrors them with "Software" in the same mid-name position, and its screen and shape functions follow the same pattern, such as OpenSoftwareScreen and DrawSoftwareLine. These are the functions that populate kSoftwareDrawOps and the device path's own table. Because the verb comes first, one backend's functions are scattered alphabetically and the two tables are tedious to compare entry by entry.

I am moving the backend name to the front: DeviceCreateGraphicImage, DevicePutGraphic, SoftwareOpenScreen, SoftwareSubmitVertices and so on. A few names already follow that form, SoftwareBlendStateChanged and DeviceGraphicSurface among them, so this settles on the existing exception instead of inventing a third style. I considered giving each backend a namespace, but the table initialisers and headers refer to free functions, and a prefix keeps every call site a plain identifier. Only names change here; the bodies of these graphics functions stay as they are.

The renames have to follow everywhere. The device header's declarations, including DeviceUploadBlendImage and DeviceReleaseBlendImage, must match the definitions. The software header's declarations and the kSoftwareDrawOps initialiser need the new names, as do the software graphics definitions. I also add a SoftwareGlyphsInTextures stub returning 0 in the software header, probably for a matching slot in the table, so I need to check that DrawOpsTable and the device table agree on that entry. Any other caller that uses the old names directly still needs a search, because a missed one will fail at compile time.

While in this file, I want to tighten the guard in SubmitTexturedVertices. Right now it returns -1 when a blend image is active, returns -1 for a null graphic, returns 0 for an empty placement list, null vertices or fewer than three vertices, and returns 0 for any type that is not a triangle list, strip or fan. I intend to collapse this to one line: return 0 when placementCount is below 1 or type is below kTriangleList. That form relies on two things I still have to confirm. The triangle types must be the highest values in the primitive enumeration, since points and lines would otherwise slip through. Each caller must also reject a null texture graphic, null vertices and counts under three before this point. If a caller does not, I keep those checks here, because g is dereferenced immediately and the loop's triangle count depends on count.

Edge cases follow from those assumptions. An unknown or out-of-range type above the fan value would now reach the loop instead of being ignored. A strip or fan with two vertices gives zero triangles, but with a count of zero or less the count minus two calculation goes negative. The loop bound is then negative, so it should not run, but I want that confirmed. Any unresolved texture handle must still fail cleanly instead of faulting.

Tests should pin down that both backends' tables build and dispatch to the renamed functions, and that textured submission still draws triangle lists, strips and fans. They should also pin down that line and point types draw nothing through this path, that an active blend image still yields -1, and that an invalid texture handle and too few vertices behave as they did before.